Importing an Excel workbook into the lookup table fails whenever any cell on the first sheet holds text longer than a lookup row can store. That includes cells in columns the import never uses, such as a long note column beside the three that matter. Only the three chosen columns should be held to the lookup text length. The other columns should be ignored for that purpose, so that a workbook with other data next to the lookup columns still imports. A large workbook should also be stoppable partway through instead of having to be read to the end.

Today `ReadFirstXlsSheet` reads every cell of every row into the row it hands to the sink, and it checks each text against one number, `limits.maxTextChars`. The lookup import lowers that number to `kLookupTextChars` for the whole reading. So a long text anywhere on the sheet fails with `TextTooLong`, even in a column the lookup never looks at. The cap is right for the three lookup columns and wrong for everything else. The `.xls` and `.xlsx` readers both take `WorkbookLimits` and nothing that says which columns are wanted.

I'll give the readers an optional `WorkbookColumnChoice` holding a list of column indexes and a text cap for them. An empty list means take every column, with the cap from `limits`. This keeps a null choice, and every existing caller, exactly as it is now. The lookup import can't know its columns until it has matched the header row. So the choice starts empty and the sink fills it in while handling row 1. For that to work, the `.xls` loop must ask the choice for its cap on every row rather than once before the loop. I'll compute `cap` at the top of each row and let `Takes(c)` be consulted per cell. The header row is then still read in full under the general limit, and rows after it see the narrowed choice.

I considered leaving unwanted cells out of the row vector altogether. Instead the row stays `columns` wide, and unwanted cells are left as empty `WorkbookCell`s. That way `CellAt` and the column indexes the sink matched keep working unchanged. One catch is that a skipped cell must still count as content. Otherwise a row whose only filled cells lie outside the choice would start to look empty, and which rows get handed over would change. So for a skipped cell I still look at the FreeXL type. An int or double counts, and so do text, shared-string, date, datetime and time values with non-empty text. I just don't convert the cell or check its length. The cap check for taken cells uses `cap` in both the comparison and the error message, so the message names the limit that actually applied.

The second need is stopping. `WorkbookLimits` is to carry a stop flag checked through `StopRequested`. In the `.xls` loop I'll test it at the start of each row and fail with a plain "the reading was stopped" message. The `.xlsx` parser gets the same check per token, using the same message, alongside its nesting-depth cap. `ReadFirstSheet` just passes the choice through to whichever reader the magic bytes pick. The lookup side then drops its `limits.maxTextChars` override and passes its stop flag and choice. That part probably still needs checking against how the dialog starts and cancels the import.

The `.xlsx` reader needs the matching choice parameter and the same per-row treatment: skip unchosen cells, keep the content flag, and cap only chosen text. It needs a look to be sure its shared-string handling doesn't apply the narrow cap to strings used only by skipped columns.

Tests should pin down these cases. A sheet with an over-long text in an unchosen column reads fine. The same text in a chosen column fails at that cell, naming the lookup cap. A row filled only outside the chosen columns is still handed to the sink. A null choice behaves as before. A stop flag set before or during reading ends with the stopped message for both `.xls` and `.xlsx`.